Bot factory functions such as fCreateBotMove hand back raw owning pointers. Callers have to remember to pass them into a bot list or they leak. The factories should return owning smart pointers so ownership is explicit, and every caller, including the hint button's slide, should keep compiling and behave as before.

Right now GG_HINT_BUTTON::fSlide gets a raw KEL::KC_BOT_MOVE* from fCreateBotMove. If there is a finish callback, it sends kMSG_SET_CALLBACK to the bot, then passes the pointer to mBots.fAdd, which takes ownership. Nothing in the type says who owns it. fCreateBotMove now returns std::unique_ptr<KC_BOT_MOVE>, built with make_unique, so this caller has to hold a unique_ptr and pass it on with std::move. Bot lists elsewhere now take unique_ptrs through fAdd as well, so the move converts to whatever fAdd expects. I'm keeping the optional callback step where it is, before ownership moves, so move is still valid when it is used. The glow branch already passes fCreateBotColor's result straight into fAdd, so it needs no named variable.

The arguments stay exactly the same, including the speed clamp to 0.001f, so the slide should behave exactly as before. A test should check that after fSlide with a finish callback, the bot in mBots fires that callback when the move completes, and that no bot is leaked or freed twice.